The station tests carry their own event-loop polling helper. It spins a QEventLoop against a polling QTimer and a deadline timer to wait for a condition, when Qt's test library already gives a tested way to do this. The four-adapter round test also loops over two cases, all adapters answering and the third one falling silent, and that makes it harder to read than it needs to be. The tests should wait with Qt's own facility and keep only the case with the silent third adapter. The assertions and timeouts they check stay the same.

Right now this test file defines a RunUntil helper. It builds a QEventLoop and starts a QTimer that polls the condition every 10 ms and quits the loop once the condition holds. A singleShot timer quits the loop at the deadline, and after exec returns the helper checks the condition once more. Four waits use it: the programming rounds on four adapters (30000 ms), the adapter pulled mid-part (5000 ms), the record server going away (3000 ms) and the server coming back with two passed parts (20000 ms). RunUntil is what pulls in QEventLoop and QTimer.

QTest::qWaitFor does the same job. It runs the event loop until the predicate holds or the timeout passes, and it returns whether the predicate held. Another test file, the one for the window, already waits with QTest::qWaitFor in its WaitUntilIdle, so the project uses it already. I'm replacing every RunUntil call with QTest::qWaitFor and keeping each timeout as it is. Then I delete the helper and swap the two includes for QTest. The test target probably already links Qt's test module, since the window tests use it, but the build file still needs a look to confirm that. I considered keeping RunUntil as a thin wrapper over qWaitFor, but nothing would be gained, and a reader already knows the Qt name.

The round test walks a table of two cases. In one, muted is kNone and every tile passes, with rows "passed|4" and "passed|8". In the other, adapter 2 mutes after its first reply, giving "failed|1\npassed|3" and then "failed|2\npassed|6". Each case builds a fresh ProductionLine and bench. The silent-adapter case checks everything the all-pass case checks: the three passing tiles, the serial order, the counters, NextNumberText. It adds the failure path on top. So I keep only that case with the index 2 written inline. The test now builds one line, one FakeInventory and one SimulatedAdapters bench(4, 2, {.mute_after = 1}), and runs two rounds. The expected rows depend only on the round. The final totals become passed == 6, NextNumberText "100008" and a positive parts_per_hour. A one-line comment says the third of four adapters falls silent after its first reply in each round, so a reader knows what 2 means. I also drop the kNone alias, since no case uses it any more.

Edge cases to keep an eye on: qWaitFor's return value has to feed ASSERT_TRUE just as RunUntil's did, so a timeout still stops the test before the tiles are read. The old helper checked the condition one last time after the deadline, and qWaitFor does that too, so a condition that turns true right at the timeout still passes. In each round, tile 2 must be kFailed with the kTimeout text "Time out waiting for reply." and the other tiles kPassed. In both rounds, passed plus failed on each tile must equal round + 1. The serial sets are 100000–100003 and then 100004–100007, whichever adapter gets which number.

Nothing about station behaviour changes, so no production code needs touching. These are test-only edits, and they sit alongside similar work in the record tests. There, popen-based sqlite helpers and Begun/Next move into a shared testing namespace. That doesn't affect this file beyond the general direction of using shared or library helpers rather than local copies.

What the tests should still pin down: a muted adapter ends its tile as kFailed with the timeout message, and the others pass. Serials run in order across rounds. The record's grouped state counts match each round. The totals and next number are right after two rounds. A pulled adapter shows as kGone with its part failed. No part starts while the server is away, and auto-start resumes once it comes back, within the same deadlines as before.